When a selection is exported as a text dump in a double-byte or other multi-byte encoding, the character column treats every line on its own. A character that straddles a line boundary comes out as garbage on both lines. The exported text should show the same characters the editor's text column would show, even where lines break in the middle of a character.

Right now writeRun reads a block, cuts it into lines of perLine bytes, and hands formatLine only the count bytes of each line plus the padding. The formatter can't see anything outside the line. In an iconv encoding it therefore can't tell whether the first byte is the tail of a character that began on the previous line, or whether the last byte starts a character that finishes on the next one. The formatter side is gaining before and after parameters that say how many bytes may be read in front of and behind the line. Here I only need to supply them. The caller is the cheapest place to do it: the block is already in memory, so I can point into it rather than reading extra bytes from the ByteSource.

Each side gets capped at a constant of 64 bytes. That should be enough for the double-byte sets to find where their characters start. At the block's edges the context simply shrinks: before is min(done, 64), and after is min(want - done - count, 64). So the first line of a block gets no leading context, and the last line gets no trailing context, even though the document continues. That loss at block and piece boundaries is accepted. The defaults of zero keep any other callers unchanged, and the C and Java paths are untouched because appendElements does not take before and after. A test should export bytes where a double-byte character spans a line break and check that both lines show the right characters. It should also check that lines at block edges still format without reading past the block.